The mount test that checks mounted links, folders and chapters against what extract writes is flaky when folder times are compared. A folder that no archive entry stores gets the time it was created, once by extract and once by the mount. Under load these can be seconds apart, so the test fails by chance. The comparison must stay strict for folder times the archive really stores.

Today Snapshot records st_mtime for every item. For directories it zeroes the time only when folder_times is false. With folder_times true, a folder that has no stored entry carries its creation time, and the extract tree and the mount make it at different moments, so the two snapshots can differ. I don't want to drop folder times altogether, since that would stop the check on times the archive does store. Instead, when folder_times is true, any folder time within the last hour (later than ::time(nullptr) - 3600) collapses to a fixed marker, 1. Anything older is kept and compared exactly. This needs <ctime> for ::time.

That check only tells something if the source folders carry old times. So in LinksFoldersAndChaptersAreWhatExtractWrites I set /sub/deeper and /sub to 1600000000 with utimensat before RunArj builds the archive. I set deeper before sub, because touching the child's time doesn't change the parent's mtime, but the order keeps things clear. The test then pins down that stored folder times survive the mount exactly, while made ones only have to be recent. The edge case is a clock jump of more than an hour during a run, which seems unlikely. A time stored within the last hour would no longer be checked exactly, which is acceptable here.